The failures file is the backup job's list of items that could not be indexed. Today a host process that is killed partway through a job can lose names it had already been told were refused, because they never leave the process before it dies. A later attempt then has no record of those items. Every name counted as failed must reach the file as soon as it is recorded, and survive an abrupt kill of the host. The file should also be durable on disk at stop and before a commit or a restart position. A test should prove this.

AddItemToSolrFailures writes one line per name to a stdio FILE and bumps m_llFailedItemCount, then returns. Nothing forces the lines out of the stdio buffer. CloseSolrFailuresFile only resets m_fpSolrFailures, which flushes on a normal close but not when the process is killed with SIGKILL. So the count can say twelve while the file on disk holds fewer names, or none. The cause is buffering inside the process, not the disk.

I'll fflush the file at the end of every AddItemToSolrFailures call, while still holding the lock, so the lines leave the process before the caller can rely on them. A flush failure gets logged. I won't change the call's result, because the names still count as failed. I'd rather not fsync on every call, because that costs too much on a hot path. Durability against a machine crash goes into a separate SyncSolrFailuresFile that does fflush plus fsync under m_lockFailuresFile and does nothing when the file isn't open. CloseSolrFailuresFile calls it first. The commit and restart-position paths and Stop also need to call it before they let a later attempt skip past listed items. I still need to look at where those paths live. The header comments should describe this contract.

The test runs a helper host (IDX_KILLED_HOST) through popen with a subclient dir and twelve temp files. The host prints "recorded <count> <pid>" once its engine has refused every item and the transmitter counts each as failed. The test then SIGKILLs that pid and asserts the count was 12 and that the process died from SIGKILL. Finally it compares the lines of SolrBackupFailures.tqf as a multiset with the paths, which catches missing, duplicated or torn lines.